The test helper that serves a reply slowly, in slices over time, only speaks plain http. We now want to check that a feed fetched over https does not stall the main window either. The cases are a large reply sent in chunks, and failures during the handshake. Today there is no way to serve such a reply over TLS from the helper, so the https path goes unmeasured. The helper should optionally speak https, with a given certificate configuration. The encryption work has to stay in the server's own thread, so the measurement counts only the program's own work.

Right now the helper thread creates a QTcpServer and tries ports from a pid-derived start up to 32767, in steps of 41. On newConnection it drains nextPendingConnection and hands each socket to serve(). address() always builds an "http://127.0.0.1:" URL. The measuring test meters CPU and loop stretches on the main thread. So whatever the server does must happen in its own thread, and that includes a TLS handshake and encryption. That rules out terminating TLS anywhere the program's thread would pay for it.

I'll add an optional pointer to a QSslConfiguration as the last constructor argument, defaulting to nullptr, so existing callers don't change. The configuration is copied into a member, m_tls, in the constructor body before start(), so the thread sees it set. A null configuration means plain http. address() then picks "https" or "http" from that. For the server I'll use QSslServer rather than wrapping accepted sockets in QSslSocket and calling startServerEncryption myself. QSslServer derives from QTcpServer and hands out sockets that are already encrypted, so serve() keeps taking a QTcpSocket* and stays untouched. Taking a QTcpServer reference to whichever of the two servers applies keeps the listen loop and the port choice as they are. The unused server just never listens.

The catch is when a TLS connection becomes available: only after its handshake completes. I'll connect the same draining lambda to both newConnection and pendingConnectionAvailable. The loop drains until nextPendingConnection returns null, so if both signals fire, the second finds nothing and does no harm. If only one fires, the connection is still picked up. A client that drops during the handshake never reaches serve() at all.

Other pieces need a look. The build probably has to link the network SSL support and needs a Qt version that has QSslServer. The tests have to make a server certificate and get the client to trust its authority, which the Feeds test does through the extra authorities on Winsock. A test should pin down that an https DripServer actually delivers a large chunked reply. The fetch should parse it to its last item, and the main window's longest stretch should stay within the limit. The plain-http shapes must behave exactly as before.